When Keep Consistent is running and I run `lumifold restore`, the watcher can see the restore's own writes and apply the layout over them, which undoes the rollback I asked for. Today the pause is written only after the restore has finished, and that is too late. A restore should leave the restored layout alone until I run `lumifold watch resume`. After resuming, the watcher should act on the next change as it normally does. A restore must still succeed even if pausing fails.

Right now runRestore calls engine->restore and only afterwards, if something was restored, calls pauseWatching, which writes a WatchPause naming result.snapshotId. A pause failure there is only a warning. The trouble is timing. The restore writes files such as Documents/.DS_Store while the watcher is still unpaused, so the watcher can debounce those writes and re-apply. I will take the pause before the first write instead. I will hold it in a RAII RestorePause built ahead of the restore. It records whether a pause already existed and pauses with the snapshot id we expect: the given id, otherwise the newest snapshot from listSnapshots, otherwise empty. When the restore really happens, keep() rewrites the pause with the settled id. If that rewrite fails, the earlier pause still holds with a less exact id, so keep reports true. When the restore did not happen, the destructor lifts the pause, but only if it was not paused before and the first pause took. The destructor never throws. A pause that could not be written is still a warning and not a failure.

The existing watch service test should cover the whole flow. It should apply, switch Documents from outside and check one apply and two backups, then run restore. After that it waits for the paused message and checks that Documents reads Nlsv again. Then it runs `watch resume`, touches a file, and waits for a second "Applied: snapshot". Once the service is stopped, it checks that icnv is back.